Today a single bad data row in a gradebook export, such as an Angel row lacking its third field, makes the whole roster read fail. The teacher is left with no roster or the missing-roster message, and nothing says which row was at fault or why. A malformed row should instead be treated as a row that cannot be taken. The rows around it should still load, and the teacher should be able to learn which row it was and what was wrong, so they can fix the export rather than guess.

In the Angel reader, `ReadLastLine` and `ReadEachLine` see only a `const ExportLineViews&`. They hand each data row to `ForEachDataRow`, which calls `TakeRow`, and `TakeRow` fails on a row lacking its third field. That failure has nowhere to go except out of the whole pass. `ReadAngelRoster` then reads the export with `ReadLastLine` and retries with `ReadEachLine` through `RetryRosterPass` when `RosterCount <= 1`. So one bad row can sink both passes.

I want the row walk to deal with a bad row itself. That means it needs the roster to record against and the full `ExportLines` read, including its text, so it can say where in the export the row sits. I could catch inside each `TakeRow`, but every CMS reader would then repeat that. Instead both readers here take `ExportLines& read` and pass `roster` and `read` to `ForEachDataRow`, in both its line form and its `CsvRows` form. `RetryRosterPass` now gets `read` rather than `read.lines`. The other readers change in the same way. Rows taken outside `ForEachDataRow` go through a shared helper with the row and the text it came from, and `RosterRowFailure` gains a reason string. I reword the comment to "cannot be taken", since the row no longer fails the read.

The edge cases stay as they are. An empty export still leaves `RosterCount` at 0 in `ReadEachLine`, and a blank last line still returns early. A test should feed an Angel export, both CRLF and LF, with one short row between good ones. It should check that the good rows are counted and that the short row is probably recorded with its place and reason. It should also check that the retry still happens when at most one row was counted.